The main window's plan commands don't work. "New plan" does nothing. "Save plan as" and "New plan from view" are passed on to the dialogs installed before the main window, so no tab is ever opened for the result. Opening, renaming and deleting a saved plan also need to work from the main window.

Wanted: the main window carries these plan operations itself. A new or derived plan shows up in its own wall or switch tab and becomes the selected plan. A saved copy's tab shows its new name. An unusable name is reported and changes nothing.

Today `OnCreateClient` builds the start-up view inline. It bumps `viewCount_` and picks a `CMultiScreenView` or `CSwitchView` by `GetAppType()`. For a switch plan it first sets the plan's type to 2. It creates the view through the view manager and adds a tab named after the plan. For a wall view it also installs a reference-line-style provider that falls back to 1 once the frame is gone. At the end it calls `CQelContext::SetSelPlan`. `NewPlan` is an empty stub. In `FrameViewDialogs`, `SavePlanAs` and `NewPlanFromView` simply forward to `base()`, the previously installed dialogs. The only frame-owned part there is the guide lines. Those dialogs probably can't add a tab to the frame's container, which is why a saved or derived plan never appears anywhere.

New plan, save as, new from view and open all end the same way: make a view for a plan, give it a tab, select the plan. So I'll pull the start-up code into one private helper. It takes the plan, a wall-or-switch kind, and the switch view's object-name pattern, and returns the view or null. The start-up path must keep its historical "VSwtich_%1" spelling, so that stays an argument, and new views default to "VSwitch_%1". The wall branch keeps the reference-line provider inside the helper, so every wall view gets it, not just the first. Setting type 2 stays with the caller before the view is made, as today. Copying the block into each operation instead would let these details drift apart.

The frame then declares and implements the operations. `NewPlan` stops being a stub. Open means select the plan's existing tab or load it into a new view. Rename and delete are added, where delete closes the tab without asking because the caller asks. Save as and new-from-view route to the frame instead of `base()`. `NewPlanFromView` must return false when nothing was derived: no active wall view, a plan that isn't type 1, or no processor. Start-up still returns true even when no view can be made, as before.

Tests should pin down the following:
- The start-up view's object name keeps "VSwtich".
- Later switch views use "VSwitch".
- A wall view made through any path reads the frame's reference-line style.
- `SavePlanAs` returns true only when a copy was saved, and its tab then carries the new name.
- A name the plan manager rejects leaves the plans unchanged.
- Deleting closes the tab and removes the plan's cycle-plan cells.